When `check --fix --report` is pointed at the thesis itself, the refusal has to hold however that path is written: absolute, relative, with a leading `./`, through a symlink, through a hard link, or by a detour through `..`. It must exit with status 2, say "报表不能保存为论文本身", print nothing, and leave the thesis untouched. A report target that cannot be written, such as `/proc/out.doc` or a read-only mount, is also handled badly today. The engine spins until the call bound and the user is told the engine did not answer. Instead the user should hear at once that the folder cannot take the report, and why.

The test helper `run` appends `2>/dev/null` to every command, so no test can look at what the program says on standard error. Both behaviours I want to pin down are about messages: the refusal text, the "cannot save here" text with its cause, and the absence of "没有答复". I'll give `run` an optional destination for standard error that defaults to `/dev/null`, so the existing callers keep working. A small wrapper, `runKeepingErrors`, sends standard error to a file in the scratch folder, reads it back, and records how long the call took. The error path goes inside single quotes in the shell command. That is fine for scratch paths, but it would break if one ever contained a quote.

For the thesis-as-report case, the current guard probably compares paths as text, or at best after making them absolute. That misses a symlink, and a hard link is missed by any comparison of path strings, canonical or not. The check in the program needs to ask whether the two names refer to the same file, by device and inode or something like `std::filesystem::equivalent`, and it has to cope with a target that does not exist yet. The test should try every spelling: absolute, relative to the current directory, `./`-prefixed, symlink, hard link, and `folder/../folder/论文.doc`. For each one it expects status 2, the refusal message, empty standard output (the refusal must come before any checking), and byte-identical thesis contents. Afterwards no `thesis.txt` should exist, which catches a fallback that quietly writes the report somewhere else.

The unwritable case is worse than a wrong message. By the test's own account, the engine keeps trying to export Word 97 into a stream it cannot write. It only stops at `--call-timeout`, and then it is reported as an engine that does not answer. I could lower the timeout, but the message would still blame the engine and the user would still wait. The better fix is to probe the target before the engine starts: try to create or open the report file, or at least the folder. If that fails, stop with status 2, say "无法在该文件夹中保存报表", and include the path and the system's error text. That probe belongs in the program's option handling or report setup, which I still need to find.

In the test I'll pass `--call-timeout 60` and require that the run finishes in under 30 seconds. That shows the program did not wait for the bound. I'll also check that "没有答复" is absent and that the message names `/proc/out.doc`. `--parts cn-abstract` keeps the check itself small, so that elapsed time mostly reflects how the failure is handled.

A read-only filesystem gives a cleaner errno. It can only be set up as root, so when `geteuid()` is 0 the test mounts a 1 MB read-only tmpfs in the scratch folder. It then expects the same message, the literal "Read-only file system" as the cause, and the same time bound, and it unmounts before asserting. If the mount fails, that part is skipped quietly rather than failed. Checking for the English strerror text assumes the C locale, which I'll keep in mind.

The new headers cover the timing, `std::system`, and `geteuid`. The new tests go in their own anonymous namespace after the existing ones. The thesis fixture must stay unchanged across the whole unwritable-target test as well.